The test helper that starts copies of the program under task limits has no way to place, beside a copy, other tasks of the same user that /proc shows under a different id. A rootless container's processes look like this: they run in a user namespace mapped to another id. The kernel still charges them to the user's process limit, but a count that trusts /proc misses them. The task-limit tests need a copy option that holds such tasks for as long as the copy lives. That way they can check that the process-limit count still agrees with a count made by starting threads. If the tasks cannot be held, the copy must say why.

Today LimitedCopy builds a copy from CopyLimits: a user id of its own, an optional pids control group, and two processors. start() forks a child that takes the user id and execs the program. Nothing runs beside the copy under that user. The process-limit row of the tests therefore never sees a task that the kernel charges to the user while /proc reports it under another uid. That is exactly the case a /proc-based count gets wrong. I want a CopyLimits field, tasksUnderMappedId, that asks for that many such tasks to be held before the copy starts.

To produce them, a helper process forks off before the child. It takes the copy's user id with setgroups, setresgid and setresuid, then calls unshare(CLONE_NEWUSER). The kernel keeps charging its tasks to the real uid, while /proc outside the namespace shows whatever the namespace's root is mapped to. The holder cannot write its own uid_map to an arbitrary id. The test process, which is root, writes uid_map and gid_map from outside, mapping 0 to MappedId(user). MappedId adds a fixed offset so it never meets another copy's user range. After the maps are written, the holder becomes 0, forks tasks - 1 children, and all of them block on a keep pipe. Closing that pipe in the destructor lets them exit.

The handshake runs over pipes rather than signals or sleeps. The holder writes 'u' on the told pipe once it is in the namespace. It waits for 'm' on the mapped pipe, then writes 'h' once the tasks are held. Any failure writes the name of the failed step to told and exits with kNotMade. The parent reads one byte at a time with a small EINTR-resuming ReadByte. If the result is not 'h', it collects the rest with the existing ReadAvailable. It returns a reason, which the ChildPlan then carries as notMade. The child fails with it after redirecting its output, so the reason reaches the test the same way every other failed step does. Between fork and exit the holder makes only system calls, as StartChild does. It closes every descriptor above standard error except its three pipe ends, so no copy of the keep pipe's write end keeps its tasks alive.

There are edge cases. A pipe2 or fork failure closes whatever was opened and returns strerror text. The holder goes into m_holders as soon as it exists, so the destructor closes keep and reaps it whatever happens next. The destructor polls waitpid against kEndedLimit and kills the holder with an ADD_FAILURE if it hangs. The option makes no sense with Who::Self, since the tasks must belong to a user of the copy's own, so the constructor refuses that combination with a clear m_notMade. If user namespaces are not allowed, unshare fails, and the message says so.

While in this file, I also drop the local ifstream ReadWhole and the stream read of cgroup.procs in favour of Plinth::ReadSmallSystemFile. The library is moving its /proc readers into PlinthSystemFiles, and the test helper should read those files the same way the code under test does. The tests switch to Plinth::ThreadsShown for the same reason.

A test should put the process-limit row, counted by starting threads and by the library's own count, beside held tasks. It should pin down that the count the library reports equals what starting threads finds, and is never more. It should also check that an environment without user namespaces yields the holder's stated reason rather than a hang or a silent pass.